The shared test header for the privilege manager has grown into two halves in two namespaces, `privtest` and `lvtest`. Each half has its own include block, and the same connection set-up is written twice. The grant tests keep private copies of helpers that other suites also need, such as listing the grant/revoke texts sent or reading back what a grantee holds. The test copy of the administrative table definitions can drift from what the program really creates. I want one coherent set of shared helpers, and test fixtures that build exactly the tables the application builds.

Right now the header is really two files joined together. The first part is in `privtest`. It has the data-module fixture, `connectGrantData`, the agreement checks, `RecordingProgress` and `count`. Then the namespace closes, and a second part opens `lvtest` with its own comment and its own include list. Several includes repeat, among them Statement.h, gdata_un.h, TestDatabase.h and `<memory>`. That part holds the forms in start-up order, settings, `attach`, `pendingInsert`, `committedRows`, and a second `lvtest` block with `createAdminTables`. `connectGrantData` and `attach` contain the same four lines that open `grantdb` and call `transaction.ensure()`.

I want to fold all of this into `privtest`. The includes go into one block at the top and the header comment covers both halves. `attach` moves up so that `connectGrantData` can simply call it. The connect tests that say `using namespace lvtest` have to switch to `privtest`. Before I do that I should check that no name clashes when the two namespaces merge. Both define things around `TestDatabase`, and the `using` declarations for `Prompter`, `ScriptedPrompter` and `TestDatabase` now sit at the top of `privtest`.

The direct-grant tests define `rightsStatements`, `held` and `committedHeld` in an anonymous namespace. Those are generic: the grant/revoke texts a `StatementRecorder` saw, in order, and the privileges a grantee holds from others, read on the current connection or on a second "Second" connection that only sees committed work. Other suites will want them as well, so they move into the header as inline functions. The local copies in that test file must be deleted at the same moment, or calls become ambiguous. In the header I write the literals explicitly, using `QLatin1String` and `QLatin1Char`. That way the helpers probably compile whatever cast settings the including file uses. The query and its ordering stay exactly as they are, so existing expectations keep matching.

`createAdminTables` keeps its own hand-written list of six CREATE TABLE texts. That list only matches the program by care. Now that the connect path really creates the tables, the "none, Yes" case expects all pages afterwards. A fixture that sets up "four of six" or "all six" should therefore use the same definitions the creation step uses. I take the `create` text from `privileges::adminTableDefinitions()` in order, and keep the `count` parameter that makes the first `count` of them. Those definitions probably also carry grants to PUBLIC. The fixture runs only the create statements, and the comment says so, so tests that depend on read rights are not changed without anyone noticing. If the definitions list ever becomes shorter than six, `at(i)` will assert. That is acceptable for a test helper, since the default stays 6.

Other parts move with this. The connect suite gains its own `adminTablesIn` observer. The direct-grant expectation for a revoke that changes nothing now begins with "Warning:", because the text comes from the server's warnings and not from a composed sentence. None of that sits in this header, but the header has to be settled first so those tests build against it.

As for tests, the moved helpers should keep the direct-grant suite's expectations the same. The connect tests that build partial table sets should pass with tables created from the shared definitions: the "four of six" message should still name META$GRANTUSERS and META$USERSGRANT as missing. The merge itself is checked mainly by every suite that includes the header still compiling and behaving as before.